The test hook that makes a file replacement fail at a chosen step lives with the INI-profile writer, and its step names are profile-specific. Whole-file replacement is a general mechanism, not just a profile-writing one, so the hook should be reachable and named as part of that mechanism. Tests such as the client-config writer's should keep checking that a failed replacement leaves the file exactly as it was.

Today this test fixture pulls in the profile fault-injection header. Its destructor disarms any pending failure with `fail_next_profile_write_step(ProfileWriteStep::none)`, so a leftover failure cannot hit a later test. `AFailedUpdateLeavesEveryKeyAsItWas` arms a rename failure and expects `write_client_config` to return false. It also expects the file bytes to be unchanged and only `UpdateConfig.ini` to remain in the directory. In the profile code, the pending failure is an atomic held inside the profile implementation, and replacement goes through `profile_store`. I'm moving the replacement logic and its failure hook into a separate replacement module so the profile writer, and probably other writers, share it. Each test then names the step by what the replacement does.

This file only needs the new include and the renamed call and enum (`fail_next_replacement_step`, `ReplacementStep::rename`). The reset in the destructor stays. Its assertions stay too, so they still pin that one failed rename leaves every key as it was and leaves no temporary file behind. Elsewhere, the fsync step becomes `flush`. The hook can also take a target file, which the form test needs once a creation probably also goes through replacement. Here the default untargeted form is enough.